The k-quant scale search picks its scalar or AVX2 form at library load, but that choice has its own copy of the AVX2 state check and of the TEMBRISOL_CPU_BACKEND handling. The selection should follow the same shared CPU-feature rule as the rest of the library. The test should check the form actually installed under the environment it runs in, including a run with TEMBRISOL_CPU_BACKEND=scalar.

At present the scale-search source carries a private processor_has_avx2_state, built on cpuid and xgetbv, and a public choose_kquant_scale_search(const char*). That function returns the scalar form when its argument is exactly "scalar" and otherwise goes by the AVX2 probe. The load-time global g_kquant_scale_search calls it with getenv("TEMBRISOL_CPU_BACKEND"). This duplicates detection that probably belongs in quant/cpu_features.h. I switch the global to kquant_avx2_scale_search_allowed() from that header, drop both local functions, and fold the choice rule into the comment on kquant_scale_search(). I should still confirm that the shared helper honours the exact "scalar" match and checks the OS-enabled state the old code tested.

With the pure chooser gone, the old test can no longer feed strings like "avx512" or "Scalar" into it. The new test reads TEMBRISOL_CPU_BACKEND itself. It expects the scalar pointer when the variable is exactly "scalar" or when __builtin_cpu_supports("avx2") is false, and the AVX2 pointer otherwise. Case and near-miss values are then only covered through the environment. So the build must also run this test with TEMBRISOL_CPU_BACKEND=scalar, which I plan to add in extra.cmake. The test also needs <cstdlib> for getenv.